The zoom overlay's tests have to guess at timing. An overlay the mouse only passes over should close on its own after a short delay, but that delay is an anonymous one-shot. Tests must sleep for fixed times, which is slow and flaky. Tests should be able to wait exactly for that check.

Right now the ZoomWidgetPrivate constructor calls QTimer::singleShot(100, ...) to run checkMouseOver. That closes the overlay if the mouse never entered it. The timer is anonymous, so nothing outside can find it or ask whether it has fired. The tests fall back on QTest::qWait plus a QTRY with a timeout, and they only pass if the scheduler behaves. I'll replace it with a real single-shot QTimer, parented to the private object, with the object name "enterCheckTimer" and a 100 ms interval, connected to checkMouseOver. The behaviour stays the same. The difference is that a test can find the timer by name, check that it is active with interval 100, and wait until it stops.

One edge case: checkMouseOver may close the widget and delete it, and the timer goes with it. The shared timerFired helper holds a QPointer for exactly this reason. The test then checks that the passed-over overlay is gone or hidden, and that the entered one is still visible. The same pattern also applies to the ThumbnailView scroll-to-top timer.